Printed windows and charts come out badly. A window's picture is stretched over the page, and its placement depends on the printer's resolution. On a high-resolution printer it is also blurry or oddly scaled. Charts print small, in the middle 70 percent of a page that opens in portrait, even though they are wide. Prints should open in landscape and keep their proportions. They should look sharp, at least as sharp as 300 dpi, and land in the same place at any resolution. The skill chart's axis should read as percentages from 0 to 100 in steps of 20, and stretch only for rates above 100.

Today `printwindowimage` grabs the widget at screen density and draws it over the whole printable area, shifted 6 device pixels left and 8 up. `printchart` renders the chart 70 percent of the page wide and centres it vertically. The printing test checks exactly that. It prints once, at whatever resolution the printer has. It expects the ink to reach the top-left corner and stop about 7 and 9 pixels short of the right and bottom edges. For charts it expects ink between 15 and 85 percent of the width. Those expectations describe the bug. Measuring in device pixels ties the offset to the printer's dpi, and filling the whole area distorts the picture.

The outcome I want has four parts. The dialog opens in landscape for a wide picture. The window image keeps its proportions, is captured at several times screen density, and is stored losslessly. The offset of 6 and 8 is read as 1/96-inch screen pixels. The chart is laid out again to the printable area less a 10 mm margin, so it prints as vectors rather than a bitmap, and is then restored to its on-screen size. I could have just scaled the existing bitmap for the chart, but a vector chart stays sharp at any resolution.

To test this, `ScriptedPrompts::print` needs a hook. I'll subclass it as `PrintingPrompts`. The subclass records the page orientation the dialog opened on, and on acceptance it sets a chosen printer resolution. The test then prints the same thing at 600 and 96 dpi. It checks that both inked rectangles agree within 3 pixels, which pins the inch-based placement. The page must be wider than high. For the window cases, the ink must span the width with the 6-pixel strip on the right, and its height must match the picture's aspect ratio. The top must sit 8 pixels higher than centred. Through `pdfimages -list` I check there is exactly one image. Its encoding must not be jpeg, and its x-ppi and y-ppi must be at least 300 and within 1 of each other. For charts, ink must stay inside the margins and cover over 80 percent of the width and of the height within them, with no embedded image. The chart's size must equal the on-screen size afterwards. A cancelled dialog must still write no file, and it returns before the second resolution is tried.

For the skill axis, `showstatistics` currently calls `fitRange` unconditionally, which can pick odd bounds and ticks. Rates belong on 0 to 100 with six ticks labelled "0 %" and so on. Only a bar outside that range should widen the axis, and the axis must come back to 0 to 100 once bars fit again. I'll read the labels as the chart draws them: visible `QGraphicsTextItem`s ending in "%", sorted bottom-up by scene position. When no bar exceeds 100, including the empty case, the list must be exactly 0 to 100 by 20. Otherwise the first label is "0 %" and the top one, parsed with the locale, lies between the highest bar and twice it. A new data row with grades 15 and 12 on a scale of 10 gives a rate of 135 and covers this.

One unrelated expectation also moves. The window's session now asks the server for French messages. The test that computes the expected server error therefore sets `lc_messages` to fr_FR around that query and resets it afterwards. Otherwise it would compare texts in two languages.

Elsewhere, the header comments for both print functions need updating. The contents grid gains its frozen name columns. Both are probably worth a look when running the whole suite.